The TKxPOP3 constructor's member initializer list sits on one long line that chains the base-class call and both unique_ptr members. It is hard to read and likely exceeds the project's line-length style. Reformat it for readability without changing behavior.

Today the TKxPOP3 constructor initializes TPowersock with the owner, sockets and clock, then FSummary and FMailMessage via std::make_unique, all on one line after the colon. That line is much longer than the rest of the file, so the initializers are hard to scan and diffs touching any one member get noisy. The fix is purely layout. I'll put each initializer on its own line, aligned under the first, and keep the order exactly as it is. That order matches the base first, then FSummary, then FMailMessage, and presumably the declaration order, so no reorder warnings appear.

The constructor body is untouched, including SetPort(kPop3Port) and the Cancel-related setup. Nothing else needs to change. No new test is warranted. The existing build and tests should pass unchanged, and that confirms the edit is behavior-neutral.